Decoding the MPEG-2 DCT coefficients in the picture decoder costs more than it should. For every ordinary coefficient, the fast two-level tables return only the run and the magnitude, and then one more single-bit read fetches the sign. That bit read sits in the innermost loop of both intra and non-intra block decoding. I want a coefficient lookup to give the run and the signed level in one step. Escape and end-of-block must keep working, and the decoded pictures must stay bit-for-bit the same.

Today MakeFastDctTable builds the two-level tables from the same code list as the plain CVlcTable ones. Each value packs the run and the unsigned level, which are split again by DctRun and DctLevel. DecodeIntraBlock and DecodeNonIntraBlock then call reader.ReadBits(1) to negate the level. The sign bit always follows the code directly, so it can be part of the code. I will give each run/level entry two codes, one ending in '0' for positive and one ending in '1' for negative. Each carries a signed value: run times 256, plus the level offset by 128 so a negative level still fits in the low byte. SignedDctRun and SignedDctLevel undo that. Escape and end of block get no sign bit and keep their existing values, so the escape path in the decoders stays as it is. I still need to check that kDctEndOfBlock and kDctEscape can never equal a signed value.

Appending a bit makes the longest code one bit longer, and CTwoLevelVlcTable caps m_maxLength at 16. The longest coefficient code is probably already 16 bits, so it would be cut short. I will raise the cap to 24 and update the class comment to match. With kPrimaryBits at 10, m_secondaryBits grows, so I should check the secondary blocks are still small. In the first-coefficient table, the 0/1 entry must use kDctFirstCoefficientBits before the sign is appended. The plain CVlcTable tables keep their unsigned values.

Tests should decode every code with both sign bits and get the right run and signed level, including the longest codes. They should also confirm escape and end of block come back unchanged, and that decoded streams match what they produced before.